The fake server numbers recorded broadcasts from 2001 upward, above every running or upcoming one. The live tab's first page, which holds the newest 20 by id, therefore shows a list that no real server would send, and the live-tab tests pin that odd layout. History ids should sit below the running ones, and the tests should check the real ordering. The tab also needs coverage of actual drag gestures: pulling down should fetch newer broadcasts and keep the header's last update time, and pulling up at the end should fetch older ones.

The fake server numbers its recorded history from 2001, so history ids sort above the running and upcoming broadcasts, which sit around 1000. The client asks for the first page with MaxID 0 and PullCount 20. Because the server pages by id, that first page holds 20 broadcasts, most drawn from the top of the history. The test currently expects five real-time entries, with 2030 right after 1002. It also expects the footer's MinID to be 2014 and a notification refresh to send MaxID 2030. None of this looks like production data, where finished broadcasts have older ids than the ones still running.

On the server side, I am moving history to start at 501, so it runs from 501 to 530. The newest 20 by id then probably hold the five non-history broadcasts at the top plus history 530 down to 516. The expectations change to follow. The live list's first item by id is 1005. The real-time list has 3 entries, so 1005 is the last of the running at index 2, followed by 1004 and 1002. History starts at index 5 with 530 and ends at index 19 with 516. The footer then asks with MinID 516, the refresh asks with MaxID 1005, and the merged count after the second page stays 37. The tap test selects index 3 instead of 5 to keep opening 1004.

One consequence needs care. The owner long-press test looks up the teacher's running broadcasts, such as 160, which now fall on the second page. I load that page explicitly with getLiveList(false) and wait until indexOfLiveID(160) resolves. I also make the record helper return an empty dictionary when an id is missing. Dereferencing an empty optional would crash the whole suite, whereas an empty record only fails the one case. I could instead widen PullCount, but that would hide the paging behaviour the first test is there to pin.

The pull gestures have no test today, since the existing test calls beginRefreshing on the footer directly. I am adding a test that drives a real pan. It starts 20 points below the collection view's top and drags 240 points down over 0.6 seconds in 12 steps. It then checks that the header is refreshing and that exactly one more GetList is sent with MaxID 1005. Before any pull, no "LiveViewHeader" entry should exist in UserDefaults. Once the header ends, that key should hold a date. This pins both when the key is first written and its name. Next, the test scrolls to maximumContentOffset, settles, and pans upward from near the bottom. It expects a request with MinID 516 and a merged count of 37, confirming that the footer pulls older broadcasts without duplicates.

The waits need edge-case care. I wait on both the request count and !isGetLiveList, so a request still in flight is not mistaken for a finished merge. The header check waits separately, because the control can end a moment after the data lands.

Elsewhere, the screenshot walkthrough gains live-tab and discover-tab steps that wait for grids and HUDs. The fake server's type pictures now use a cover from one of that type's broadcasts, which matters now that history ids have moved. I still need to check whether any other test or fixture hardcodes ids in the 2000 range.